When a table is closed and reopened within the same second, the fills and sales written in that second can end up in both openings. This double-counts them in the opening totals and in the table history. There is a similar problem with the unattended close at start-up. It moves the close ten minutes before the day's end but only checks that it does not go before the last bet, so a chip sale in those ten minutes can fall outside the opening. I want every row to belong to exactly one opening, and I want these cases covered by tests.

The monitor test suite already covers opening, filling, selling and closing one table. It also covers the unattended close that ends a running game after the day's end. What it does not pin down is who owns the second in which a close happens. If a fill and a sale carry the close's timestamp, and a new opening could start at that same timestamp, then a span check that takes open and close inclusively would count those rows twice. The history view would probably list those fills under both openings too.

The rule I'm settling on is that the close's second belongs to the opening it ends. A reopening is therefore allowed only from the next second on. The other workstations' tests follow the same rule for a close that happened in the same second as a competing open. They also apply it to games, where a game ended in its last bet's second owns that second. For the single-workstation case, a second open in second s has to be refused with the existing message, Ops::closedLaterText(s). It must be refused before the count callback is ever asked, so that nothing is written and StolHist keeps one row for the table. I could instead push the new opening's start forward a second silently. But that would misstate the real opening time, and a refusal matches how overlapping opens are already handled.

The new test, closeAndReopenInOneSecond, uses a fresh table 10. It opens at 10:00, fills 300 and sells 200 in second s, and closes at s. Then it checks the refusal and that nothing was asked. Next it opens at s+1, fills 400 and sells 100, and closes at 12:00. Both openings must show their own SFILL and SDROP with a zero SRESULT, and spanFaults must come back empty. As a last check, TDM_StolHistory is opened over the day, each opening is located, and its ZQ_TableCash CHIPSUM values are summed. That sum must equal the opening's SFILL, which proves the history groups fills the same way the totals do. The test resets now() to 10:00 at the end so later tests keep their clock.

The start-up auto-close needs the same care. Today its data rows only distinguish "bet or no bet". The start-up row expects the close exactly ten minutes before the end and the game end 299 seconds before it, with the bet at 07:55 as its only boundary. I'm replacing the bool with a string naming what gets written late, "bet", "sale" or nothing, plus the time it is written. That lets the data cover a bet inside the last ten minutes, where the close and game end land on the bet's time. It also covers a bet before those ten minutes, where the close lands ten minutes before the end. Finally it covers a chip sale at 07:58, where the close must not precede the sale. That last row is the case the old rule missed, so the close has to use the opening's last row of any kind, not just its last bet.

The new rows need tables that are not already taken, so the setup now creates 11 tables instead of 9. Tables 10 and 11 are used by the new cases, and table 8 is reused for the sale row. The sale row writes no bet, so CLOSECHIPS stays at 5000 and SRESULT at 0. SDROP must show the 400 sold, while every other row expects zero drop.

Every auto-close row also runs spanFaults. That way a close placed before some row of the opening is reported directly, instead of only showing up as a wrong total. The production side then has to refuse the same-second reopen early. It also has to compute the start-up close from the latest row, and the history queries probably need the same inclusive-close ownership.